The start list editor is built on a bare class store. Anything that depends on the race session never reaches it, so changes made from the editor do not show up in the session. One case is an import that sets a class name or an event date. Those changes should take effect at once, everywhere. The editor should be built on the race session, and this editor test should follow that.

TfrmStartList is being changed to take a RaceSession instead of a ClassStore, so the store and the session's rules stay in one place. TfrmEvent is also being changed to take a session, and the explicit reload of rules on eventChanged is going away. This test fixture still holds a std::unique_ptr<ClassStore> and passes *m_store to the form, so it will stop compiling. I will make the fixture own a std::unique_ptr<RaceSession> and keep m_store as a plain pointer to m_session->store(). That leaves the existing assertions and the QAbstractItemModelTester on m_store->model() untouched. I could rewrite every use to m_session->store(), but that adds churn for no gain.

Teardown order matters. The tester and the form are reset first, because both hold references into the store. Then I null the m_store pointer before resetting the session, so no dangling pointer is left behind. I include RaceSession.h. The tests should still pass unchanged. Other tests check that an import's class name and event date are in force at once.